Each rename method page writes and reads its block of numbered records by hand. The record ids, counts, text-versus-number handling and the "load everything, then apply" logic are repeated in every page. The numbering page also borrows the add-text page's position records through special helpers. This makes adding or fixing a record error-prone. Block contents should stay byte-for-byte the same while the pages stop duplicating this code. Separately, each page should report its free-text inputs together with the characters they reserve ("*" and "\" here), so those characters can be checked consistently.

The numbering page has a private enum of six record ids and two counts. saveBlock emits them one by one. Start and step are stored as numbers via text::leadingInt, and the pattern is stored as text. loadBlock asks the reader for six records and switches on each id into a copy of the settings and pattern. If mode is 1, it reads four more records and hands each to AddTextPage::assignPositionRecord. It commits only after every read succeeds. The add-text and replace pages repeat the same shape with their own ids. AddTextPage exposes savePositionRecords and assignPositionRecord only so numbering can reuse the four position records.

The duplication is the real problem. Each page restates the id, the target member, and whether the value is text, a plain number, or a string stored as a number. Each page also hand-rolls the commit-after-success dance. I want one table per page that maps id to member, with a marker for the string-as-number fields. The table should drive both saving and loading through shared helpers. Add-text's table can then export its last four entries as the position records, which replaces the two special-purpose functions. I prefer that over keeping those helpers beside a table, because two descriptions of the same records would drift apart. Numbering can then chain its own records and add-text's through the same reader.

Numbering has edge cases the generic loader must respect. Whether the position records follow depends on the mode just read from the block, not on the page's current mode. So I need the loaded-but-not-applied values to be visible (own->settings.mode) before I decide to read more. Both parts must still apply only after both reads succeed, so a truncated block leaves the page and its add_ untouched. Table order has to match the old write order exactly, and the number fields must still go through leadingInt on save and decimal on load. Add-text's table starts with the text record, so the position span is the subspan from index 1. I also need to check that the shared reader takes its record count from the table size, which gives six and four here as before. I should confirm it still ignores unknown ids the way the old switches did.

Headers change as well. The AddTextPage declarations of the two helpers and the forward declaration of Record go away, and a free function that returns the position span is added. Each page also gains an override that lists its text inputs with their forbidden set. For numbering that is the pattern, with "*" as the number and "\" as the folder name. The MethodPage base and any caller of the removed helpers probably need a look.

Tests should save and reload each page and compare the bytes against blocks written before the rework. Numbering needs one case with mode 0 and one with mode 1, where the position records appear and restore add_. A start such as "12abc" should come back as "12". A block cut short in the position records should fail and change nothing. The text-settings list for numbering should carry the pattern with the no-asterisk-no-backslash set.